When an entry can't be copied inside the kernel, extraction reads the whole entry into one buffer the size of the entry, then writes it out. Memory use grows with the largest entry. A big entry can fail for lack of memory even though it could be copied a little at a time. The fallback copy should use memory bounded by a fixed size, whatever the entry's length. Callers that extract many entries should be able to supply one buffer to reuse. If the archive shrinks during a copy, it should be reported as missing data, not as a failed write.

Today `write_entry` tries `copy_in_kernel`. A short copy is folded into `write_failed`, and `unsupported` falls through to `write_entry_buffered`. That function calls `fetch_entry`, which checks `entry_data_in_archive`, allocates a zeroed buffer of exactly `record.data_length` bytes and does a single `read_at`, and then does one `write_all`. So the peak allocation is the full entry length. That is the cause: the archive reader bounds reads by the file size, but nothing bounds the copy buffer below the entry's length. I want a loop that reads at `data_position + done` into a piece buffer capped at a fixed size, writes it, and advances. Each positional `read_at` keeps the loop independent of any shared stream position. A caller can pass its own `Buffer`, obtained once before extraction, so several entries can share one buffer. The helper that computes the piece size is the minimum of the entry length and the cap, so small entries still get a buffer only as large as they need.

This shifts what the outcomes mean. A short read in the middle of the loop happens after earlier pieces are already written, so `data_missing` can now leave partial data behind. That is the same situation as a kernel `short_copy`, so I map that case to `data_missing` too. The extraction code then has to discard the output on every non-`written` result, not only on `write_failed`. `fetched` and `fetch_entry` probably lose their last user and can go.

Edge cases need care. A zero-length entry asks for a zero-sized buffer, and I still need to check how `allocate_zeroed` treats size 0. A supplied piece of size 0 with a nonzero entry would loop forever, so the contract must require at least the piece size for every entry the buffer serves. Tests should cover three things. An entry longer than the cap is copied byte-exact across several pieces, including a length that is an exact multiple of the cap. A file truncated mid-copy gives `data_missing`. An empty entry yields an empty file.